The archive page owns the archive today. It opens it, keeps it, and is the only route by which the close, the demonstration and the benchmarks reach it. So the close has to go through page-specific retry and flush hooks. The archive's lifetime is tied to a widget. The demonstration decides its archive file through the page after the fact.

The window should own the archive for its whole life and hand it to the page for display only. The close, the demo and the tests should reach the archive directly. Behaviour must stay as it is: opening beside the window, waiting turns, retries, and the flush at close.

Right now TArchivePage holds a unique_ptr to TArchiveKeeper. OpenArchive resets it, builds a new keeper with a log callback and a notice callback, and starts it. The log callback routes to the page's thread through QThread checks. The notice callback posts KeeperChanged once per burst via FChangePosted. The destructor resets the keeper so its threads end before the page goes. FlushAtClose and RetryArchive only forward to the keeper, and they exist so the close can reach it through std::function hooks. The page is a display, yet it carries the archive's lifetime, its logging and its start.

I want the window to keep the archive in a small owner, TWindowArchive, built in MakeArchive before WirePages. It gets the path, the page and a log function. The demo choice is taken from the command line at that moment, so the demonstration never opens the real archive. OpenArchive in the window then just starts it. The page receives a raw TArchiveKeeper* through ShowKeeper, which resets FShownState to asOpening and FSeenRevision to 0. A null pointer means none, as at the window's end. I keep the coalescing notice as a public KeeperNotice that the owner's callback calls from any thread; it still posts a single queued KeeperChanged. Logging moves to the owner, so the page no longer needs QThread.

I could keep the page as owner and add accessors, but then the close still depends on a widget's lifetime and on forwarding functions. Handing the keeper to the close directly is simpler. The close parts lose RetryArchive and FlushArchive and gain a TArchiveKeeper* Archive, which may be null. The demo gets the keeper too. The page's destructor becomes default. The owner must therefore make sure the keeper's threads stop, and the page is told null, before the page dies. I still need to check the order of destruction in TWindowArchive and the window. Opening, IsOpen and Waiting keep checking FKeeper for null.

Tests and the lock bench construct a TWindowArchive beside the page, call Start, and flush through Keeper().Flush. The existing tests should still pin down several things. A held lock at start leaves the page in Opening with no failure line. A close under the lock keeps exactly one waiting turn, within 1500 ms, and writes the waiting file. A delete under the lock flushes zero. After the close, late notices must touch nothing.